When an update is planned, the old archive entries that are kept are written out to scratch records and read back later. Nothing checks that such an entry comes back exactly as it went in. A lost or truncated field would quietly corrupt the rewritten archive: a size or offset past 4 GiB, a raw stored name that is not UTF-8, an extra field containing zero bytes, or the attributes. I want a check that a kept old entry survives that trip with every field unchanged.

The record store tests already cover the basic field readers. They check that a too-short record throws ScratchError from U8, and that NumberKey and KeyNumber round-trip and order correctly. What they do not cover is the record an update plan writes for a kept entry. A PlannedEntry carries an ExistingEntry named old, and that goes through EncodePlannedEntry and comes back through DecodePlannedEntry. If one field is skipped, or written at the wrong width, the plan still looks fine while the rewritten central directory is wrong. So I am pulling in update_plan.h and extending the existing field test rather than starting a separate fixture.

I fill every ExistingEntry field with a value chosen to catch a narrow or lossy encoding. compressedSize, size and localOffset all sit above 32 bits, so any 32-bit truncation shows. storedName holds a byte above 0x7F plus a backslash byte, separate from the decoded name, so the raw name must not be re-derived or normalised. centralExtra has an embedded NUL and is built with an explicit length, so a C-string write would cut it short. flags, versionMadeBy, externalAttributes and crc get values whose high bytes are nonzero. The time is compared through Packed(), so both halves of the DOS time must survive.

ExistingEntry probably has no equality operator, and I would rather not add one just for a test. Instead I project both entries into a std::tuple, hence the new include, and compare the tuples with EXPECT_EQ. A failure then still prints the values side by side. If a field is added to ExistingEntry later, the tuple has to grow with it, and that is worth remembering when the struct changes.